When the session is killed or its terminal closes while the command loop waits for input, it does not shut down cleanly. A termination signal should end the session just as end of input or QUIT does, including flushing output, rather than leaving the session hanging or cut off.

At the top of commnd_ the loop resets per-command state, copies PROMPT2 into PROMPT3 and calls nxchar_ to fetch the next character. Only LINEND == 0, meaning end of input, makes it clear INTMODE, call FFLUSHALL_ and return as QUIT would. A termination signal is never looked at there. So a kill or hangup either leaves nxchar_ blocked in the terminal read or lets the loop go on, and the signal is not treated as the end of the session.

I plan to have FGETSTD_ wait through awaitinput_ and, when a termination signal is pending, drop the partial line and return the end-of-input status. In commnd_ I skip nxchar_ when terminatesignal_() is already set, and I treat a pending signal the same as LINEND == 0. That way both paths, the signal arriving before the read and the signal arriving during the read, reach the same clean exit. I am not adding a separate shutdown path, because the end-of-input exit already does the flushing.

The hasinput check falls back to true on non-glibc systems. There the read is not interruptible, so that case probably still needs a look.

A test should send the signal while the loop waits at the prompt and confirm three things: the session exits, buffered output is flushed, and a half-typed line is not run.